Two test programs each carry their own copy of the code that splits rendered result text into its lines. The copies must stay in step. That matters because a line break inside a value must not split a row. The splitting should live once, among the shared test fixtures, and both tests should use it.

The result text view test has a file-local renderedLines(const QString&) in an anonymous namespace. It finds the first "\r\n", takes its position plus 2 as the stride, and cuts the text into chunks of that length, leaving off the trailing two characters of each. This works only because every rendered line is equally long, so an embedded "two\r\nlines" value does not start a new row. Another test's renderedLines(const TVirtualTable&) renders the table and then repeats the same loop word for word. I am moving the loop into the fixtures as renderedLines(const QString&) and declaring it in the fixtures header. The table overload keeps its name and now just calls the shared one, and this file uses fixtures::renderedLines on m_text.

I am not changing the behaviour, so the edge cases stay as they are. Text without any "\r\n" gives a stride of 1, and the last chunk is assumed to end with a line break. The existing tests over m_lines, which include rows whose values span two lines, already pin the behaviour down. While I have the fixtures open, I am also adding selectRows there for later use.